Shoreline results cannot be taken from the empirical breaking point today. They always come from a breaking model, and nothing flags a doubtful result. At large breaker indices the setdown at breaking can outweigh the rise across the surf zone, and the code still reports a negative shoreline setup, a shift and a maximum as if they were sound. I want a no-model shoreline path that accounts for the empirical breaker depth being a mean depth. Setup should be refused when it would be negative. Per-quantity warnings should flag an out-of-range γ, ξ0 near Stockdon's branch change, and runup below setup.

Right now `waveSetup` takes only the `Breaking` result and treats `b.hb` as the still-water depth at the breaker line. It forms K from γ and the setdown etaB = −γ·Hb/16, then sets etaS = etaB + K·hb and the shoreline shift etaS/((1−K)·tanβ). It places `xBreaker` at n·hb. None of these steps checks its result. When γ grows large, K approaches 1 and etaB becomes more negative. Once γ exceeds √(40/3) ≈ 3.65, etaS turns negative, and the code still fills `etaS`, `shoreShift`, `etaMax` and `xMeanShoreline` with values that make no physical sense. No part of the shoreline result (setup, runup or the whole `Shoreline`) carries warnings of its own, so a caller cannot tell a sound row from a doubtful one.

I also need an empirical path. The empirical breaking point (`empiricalBreaking`) gives a depth that I read as the mean depth at breaking, which already includes the setdown. If I feed that straight into the setup formula, the setdown gets counted wrongly. I considered adjusting hb before it reaches `waveSetup`, but then `Breaking.hb` would no longer be what the empirical fit returned, and the breaking row would show the wrong depth. Instead I give `waveSetup` a `BreakerDepth` argument. With `Mean`, the surf-zone still-water depth is hs = hb − etaB. Otherwise hs = hb. I record both `depth` and `surfDepth` so the report can show which one was used. `xBreaker` moves to n·hs so the breaker line agrees with the depth the setup used. The model path keeps calling `waveSetup(s.breaking)`, which probably relies on a default of the still-water depth in the header. I still need to check that default.

For the negative case I throw `Rejected{Error::NegativeSetup}` inside `guarded` once etaS < 0. I place the throw after γ, K, etaB, the gradient, `surfDepth`, `xBreaker` and the range warning are set, so those values survive while `etaS`, the shift and `etaMax` stay unset. The new message states the √(40/3) bound. Separately, a γ above `kMaxSetupBreakerIndex` (the message gives 1.56, Weggel's steepest-slope index) adds `BreakerIndexAboveSetupRange`. That warning does not refuse the setup, because the setup can still be formed; it only falls outside the theory's assumptions.

In `runup` I record whether H0, Tp and βf were given or defaulted, so a report can tell them apart. I warn `StockdonBranchChange` when ξ0/kXiDissipative is within `kStockdonBranchBand` of 1, because near that point a small input change flips Stockdon's branch and makes the values jump. After both parts are computed, `compareRunupWithSetup` adds `RunupBelowSetup` to the runup when R2 < etaMax. If the setup was rejected, etaMax keeps whatever default it has, which is probably zero, and I should check that this does not raise a false warning. `Shoreline::warnings()` merges the breaking, setup and runup warnings.

`empiricalShoreline` marks the result `empirical`, runs `readWave` under `guarded`, copies Hb, hb, γ, θb, `reached`, error and warnings from `empiricalBreaking`, and then runs surf similarity, setup with `Mean`, runup and current as the model path does. This depends on `shore/comparison.h` for the empirical function. The CLI's `shorelineCsv` now takes an optional model and an optional warnings column. The Python binding maps the Komar–Gaughan/Weggel pair to this path. I still need to look at the report tables and `firstError` to confirm they handle `NegativeSetup`.

Tests should cover these cases. First, a γ just above √(40/3) gives `NegativeSetup`, with no etaS, shift or etaMax but with K, etaB and xBreaker still filled. Second, γ between 1.56 and 3.65 gives a setup together with the range warning. Third, the `Mean` depth uses hb − etaB, and xBreaker equals n·hs. Fourth, the branch warning fires just inside the band and not just outside it. Fifth, `RunupBelowSetup` appears when R2 < etaMax. Sixth, the given-flags match the input's optionals, and the empirical path matches its breaking fields.